The CLI join command accepts sound options (loudness, trimming, pauses between parts), and the app and the job now shape the sound. A dry run, though, ignores those options entirely. It lists decoder commands that don't reflect the edits and gives no sign of what would happen to each part. Users should be able to preview a join with sound options and see, for each part, the gain, trim and pause that would be applied, plus the measured loudness and peak where known. The listed commands should match what a real run would execute.

Today joinCommand builds JoinOptions from quality and copy only, so requests.sound never reaches the plan. The dry-run branch builds either a copy plan or a join plan, prints the decoders (or the copy command), adds durations for non-streamed, non-copied plans, and exits. The tool check before that skips the creator tool (ffmpeg) for dry runs, since until now a dry run only needed the probe.

Sound shaping can't be previewed without decoding. Trimming silence, matching loudness and counting frames all require running every part through ffmpeg, as JoinJob::joinStreamed now does through measureParts and shapeSound. So the first change is to the precondition. When changesSound(requests.sound) is true, a dry run needs the creator tool as well. I'll compute that flag once, as `measuring`, and reuse it in the dry-run branch.

Next, options.sound has to carry requests.sound. buildJoinPlan reads it: the loudness mode changes plan.form through gainableForm, and the plan checks changesSound itself. Without this, the CLI's real join would silently drop the sound request too, not just the dry run.

In the dry run, I'll mirror what the job does rather than inventing a separate estimate. When the plan is streamed and we're measuring, call measureParts with the trim threshold and the CLI's control. A cancel during measuring returns kCancelledExit. A count mismatch from checkPartCounts prints joinFailedMessage and returns kFailedExit, just as the job reports it. Then shapeSound gives per-part edits, summaries and notes, and the shaped plan replaces the original, so the printed decoder commands are the edited ones. That means `plan` can no longer be const.

Sound options only act on streamed plans. A copy plan is neither measured nor shaped, which matches the job. Whether decideCopy already refuses copying when sound options are set still needs a look. The job's new optionsRefusal hint suggests it does.

For each part I'll emit a JSON entry under a new "sound" key. Each entry holds the file, the summary, gainDb, and trim start in seconds (edit.start over the sample rate). Trim end is the frames past edit.end, reported only when edit.end is positive and otherwise 0. The pause after is edit.pad. Loudness and true peak are added only when loudnessMeasured is set, so we never report numbers we didn't measure. Each summary also goes to stderr with the file's last path component, followed by the shaper's notes. The loop is bounded by both rows and summaries, which keeps mismatched sizes from indexing past the end. I'm assuming measured.sounds and shaped.sound.edits are at least as long as the summaries, and I should confirm that in shapeSound. The "sound" key appears only when non-empty, so existing dry-run output stays byte-for-byte the same without sound options.

Tests should cover several cases. A dry run without sound options should still run without ffmpeg and produce unchanged JSON. A dry run with a sound option should fail the tool check when ffmpeg is missing. With ffmpeg present, the listing should contain "sound" with one entry per part, seconds derived from the plan's sample rate, and decoder commands that include the edit filters. Loudness fields should be absent when loudness wasn't measured. A copy plan should carry no "sound" entries.